Opening a project from the File menu's recent-file list does not behave like File > Open: a missing file gets a different message box, and the entry handling cannot tell a real failure from a refusal. Every route should make the same checks, show the same boxes, and drop only entries that actually fail. The full path should also be visible for each entry.

Right now each recent-file action calls `projectCommands_.fileOpenPath` and gets back an int. -1 means stay quiet. Any other value emits `recentFileOpened(file, result == 0)`, and whoever listens probably drops the entry when `opened` is false. The road test shows a missing recent file producing box 7012, while File > Open shows 7010 for the same case. So the recent-file route runs its own checks instead of sharing the session's. An int also cannot say whether the open failed, was refused because the project is already open, or was cancelled.

I am moving the checks into one session routine that returns an outcome: Missing, AlreadyOpen, Failed or Opened. `fileOpenPath` will pass that outcome on as an optional, and an empty value is probably a cancel. The menu emits only on Missing or Failed. AlreadyOpen does not emit, because reopening the current project by another name is refused with 7011 and should not remove a good entry. The signal becomes `recentFileFailed(path)`, and its listeners need updating to match. Each action also gets the full path as its status tip.

Tests should cover three cases. A missing recent entry is dropped and shows 7010. An already-open project reached through another path is refused without losing its entry. A damaged archive counts as Failed.